Decoding a large zlib-compressed plane is slow because the inflater first writes fresh memory and takes the page faults on its own thread. We want those pages faulted in on another thread while inflation runs, without changing what the memory holds. This has to stay correct on platforms where pre-faulting is impossible.

Today this header offers only AllocatePages, which returns zero-filled memory, and FreePages. Large blocks take their pages lazily, on first write. When DecodePlane inflates into such a block, and later writes the plane, every first touch of a page faults on the decoding thread. I want a way to take those pages ahead, and a pages-ahead helper on another thread can drive it. So I am declaring PopulatePages(p, n) here. It must not change contents, and the inflater may be writing the same memory at the same moment. That rules out touching the bytes with writes from the other thread. I expect to use a kernel populate/prefault request on POSIX systems, but I still need to check which call that is. On Windows I make it a no-op, and I expose kPopulatesPages so callers can skip starting the worker thread there.

The other callers change with it. InflateInto lets the inflated buffer be allocated before inflation, so its span can be handed to the helper. The amount taken ahead is capped by blob size times a ratio, so that a small stream claiming a huge plane does not commit memory up front. The test should write from mid-page while the pages are being populated. It should then check that the written bytes survive and everything else stays zero. It should also check that a helper stopped immediately is waited for before the block is freed.